The face finder takes the round mission badge on the sample's suit for a face whenever the picture is enlarged before the search, at every size tried. A false face is worse than a missed one, because the conversion warps whatever it is given as a face. The finder should stop reporting badges like that one as faces, even if a few weak real faces go missing. Building the detector also takes too long at startup when a bundled copy of the model is available and could be loaded instead.

Right now detection_threshold_shift is -0.1, so the detector takes detections slightly weaker than dlib's default cut-off. The comment on it explains why: on the 821 FG-NET photos that setting finds 803 faces instead of 798, with no extra rectangles. The sample, though, tells a different story. On an enlarged picture the badge scores 0.02 to 0.22 above the default cut-off at 512, 1095 and 3464 pixels a side, so even the default threshold would let it through. No real face in the sample scores below 1.1. A shift of 0.3 clears the badge with room to spare and stays well under the faces. The price is FG-NET recall dropping to 778, and I accept that because false faces do more harm than missed ones. FG-NET showed no extra rectangle at any cut-off from 0.1 below the default upwards, so raising it adds no new false positives there. The comment needs rewriting so it records these numbers and the reasoning behind them.

Separately, level_prototype builds its prototype through dlib::get_frontal_face_detector(), which deserialises the model the slow way. I want it to load the copy shipped in the bundle and fall back to dlib's built-in model only when that copy is missing. That loading belongs in its own unit, FaceDetectorFile, so the finder just calls it and passes std::cerr for the diagnostic it prints on fallback. single_level_detector and the rule that each search works on its own copy of the prototype stay as they are.

Tests should check that the enlarged sample yields no rectangle on the badge while its faces are still found. They should also check that the fallback path still produces a working detector when the bundled file is absent.